In the PDF printer, the cash book's printed row starts at print column 10 and is 124 bytes of the 9-pt font. That makes it wider than the printable width of A4 portrait, so its last characters, such as a bank name, run off the right edge of the paper. All of every printed line should land on the paper, with every text still starting at its own column. The printouts' own layout should not need to change. Without this, printed cash books lose data at the right margin.

Today `PdfPrinter::scaleWidth()` and `scaleHeight()` return the A4 printable area as it is, and `SystemPrinter` returns the paint rect of the page layout in points. The printouts lay out in those units, 4.5 pt per byte at 9 pt. The cash book row needs (9 + 124) × 4.5 = 598.5 pt, which is more than the printable width of A4 less 5 mm margins. Nothing shrinks it, so the tail is drawn past the paper.

I could shrink the font or have the cash book wrap its row, but that means changing each printout and its column arithmetic. Instead I scale the whole page in `PaintedPrinter`. Each device reports its real printable area through new protected `paperWidth()`/`paperHeight()`. `pageScale()` is below 1.0 only when that width is positive and less than a minimum of 136 columns of the 9-pt font, 612 pt. `scaleWidth()`/`scaleHeight()` then report the paper divided by that scale, so the printouts see a larger page with the same positions and sizes, and the painter draws everything smaller. A zero width, for example from a device with no layout, keeps the scale at 1. The painter transform has to be set when the document begins and set again after each `newPage()`, because a new page may reset it. Both printer headers move the overrides to the new virtuals, and the PDF printer's header comment needs updating.

The test should check several things. `scaleWidth()` must cover at least the 598.5 pt line. The width-to-height ratio must stay A4's, so the scaling is uniform. The bounding box of the trailing Japanese text must end inside A4's right margin. In the layout text, the row must still begin at column 10 relative to a line printed at column 1.